The headless runner can only send in answer, timed or one-shot mode. It has no way to push frames as fast as the port takes them, and its report says nothing about how much of the line's capacity a run actually used. I want a headless full-speed "stream" send mode that matches the window's new full-speed button. The run report should give the line utilisation over the run, so throughput tests can show whether the link is saturated.

Today startSending handles Answer, Timed and Once only. stopSending knows how to untick just the ack and auto buttons, each through its own slot. The window now has a third continuous mode, btn_txFull, and a stopModesBut helper that stops every mode the way a click would. closePort and stopOnError already use that helper. So rather than add a third branch to stopSending, I make it call window.stopModesBut(nullptr). That way the runner cannot fall behind again if another mode appears. For Stream, startSending checks btn_txFull and calls on_btn_txFull_clicked, the same pattern used for the other buttons. I expect the slot then drives fillTransmitQueue.

For the report, I pass setLineUse the ledger counters, bitsPerCharacter and the port's baud rate, together with a duration. Utilisation has to cover the time bytes were actually on the line. That means measuring from the start of sending through the drain wait, not just sendingMs. So I take sending.elapsed() after runUntil returns and store it in a new lineMs member. A test should check that a stream run reports "stream", that tx_line_bytes are counted, and that utilisation stays within the line's capacity for the configured bits per character.